Every change of music leaves the previous piece's part of the sound font behind. The synthesiser is reset between pieces and the old part is unloaded, but the font never actually goes: the voices cut off by the reset still hold its samples. A synthesiser thread keeps retrying to free it, and the subset class keeps every part it has ever built. Memory and threads therefore grow as the game plays on. A piece change should leave the synthesiser fresh and free the last piece's part at once. This matters for both the game and the fuzzer.

Right now, starting a piece means callers run fluid_synth_system_reset and then LoadInto. LoadInto asks FindPart for the programs, and FindPart caches every part it builds in m_parts, keyed by the 128-bit program set split into two 64-bit halves. The font is then loaded from that part, and the previous font id is unloaded. The cache was there because the synthesiser may still read a font built from a part after unloading it, so parts were kept "while the synthesiser may still read" them. In practice that means they are kept forever.

The cause is in the synthesiser. It frees a font only once no voice refers to its samples. A system reset on its own cuts voices off but leaves them holding the samples, so the unload is deferred and a timer retries it without end. The fuzzer already works around this at teardown by rendering a block after the reset. The game and the tests do not, so each piece change leaks one font and leaves one retry behind. My fix is to silence all sounds with fluid_synth_all_sounds_off on every channel, render one block so the voices actually finish and release their samples, and only then system_reset. After that, the sfunload that LoadInto performs frees the font immediately.

The block I render is SILENCING_FRAMES (64) frames, which is one synthesiser block. I render it with fluid_synth_write_float rather than write_s16. Float output skips the dither step, so the dither sequence the music's 16-bit samples use continues where it left off. I have to check that float rendering really leaves that state untouched; that is probably true, and it matters because the whole-font comparison tests expect identical output. I am putting this into a static Reset, plus a StartPiece that calls Reset and then LoadInto, so every caller (AudioDevice::Synth::Start, the voices test player, the fuzzer) gets the same sequence. Reset is static so the path that uses the whole font without a subset, and the fuzzer's teardown, can use it too.

Once the font really is freed on unload, the cache is no longer needed. It is also wrong to keep, since it holds every part's bytes. FindPart becomes a const MakePart that returns a unique_ptr, and LoadInto keeps only the part currently loaded in m_pPart. The new part must be stored only after the old font id has been unloaded, and it must outlive the loaded font, because the synthesiser reads a font's file only while that font is loaded. If sfload of the part fails, I release the part before falling back to the whole font, so m_pPart ends up null in the whole-font case. The map and utility includes can then go from the header. A piece that returns to earlier programs now rebuilds its part, so the comment in the voices test that talks about a part "made before, loaded again" needs updating. Its note about notes ringing on into the next piece also no longer holds.

The test should alternate pieces with different programs, with notes sounding in each. After every StartPiece it should check that exactly one font is loaded. It should also check that the thread count stays at the value it had after the first piece sounded, which is the observable sign that no retry timer was left behind for an orphaned font.